A folder listing from the cloud tells us only whether each file is locked. It does not say who holds the lock, so the store has locked files with no known holder. Before a listing counts as done, the holders of those locks should be learned from the cloud and stored. When locks are refreshed on purpose, every locked file's holder should be asked again. Callers need to know who holds a lock, not just that one exists.

Today `listed` works out an outcome on the serial queue. It reports the not-modified case and applied listings through `applyListing`, logs, and calls the completion at once. `refreshListing` already knows `forceRefreshLocks`, but it uses it only to drop the previous version so the listing is not conditional. The flag is never passed on to where the answer is handled. So I thread `forceRefreshLocks` through the `listed` lambda and the serial-queue block into `listed`. I also make `listed` take the `Completion` by value, so it can move the completion into a later callback.

On failure nothing changes. It logs unless the error is a cancellation and completes straight away. On success I call a new `nameLockHolders` step. It asks the cloud, through file metadata with locks, about locked files whose holder is unknown, or about every locked file when `everyLock` is set. `storeLockHolders` writes the answers. The "done" debug log and the completion then run in its callback on the service's queue.

A holder the cloud does not name stays unknown until the next listing rather than failing the listing. I should check the stopped state before the answers are stored. The callback captures `shared_from_this()`, so the service stays alive until it runs. Tests should pin that completion waits for the holder lookups, that a forced refresh asks about every lock, and that a missing answer still completes.